When walking a drawn plan with a background reader, an exception can end things badly. Suppose the walker callback throws, or the reader thread fails to allocate memory for a block's bytes. Then the reader thread is never told to stop and never joined, which can terminate the program or leave a thread running on freed state. The walk should end cleanly whichever way it stops. A reader failure should show up as an ordinary failed walk.

Today the reader lambda in walk_beside_reader runs with no guard. An exception from allocating the block's bytes vector, or from somewhere inside read_block, escapes the thread function, and that calls std::terminate. On the main side, the loop calls walker.metres, which can throw. The only place that publishes over and joins the thread is after the loop. So a throw from the walker destroys a joinable std::thread, which also terminates, and it leaves the reader waiting on slots that are about to go away. The early-break path with whole = false only avoids this because it still falls through to the join.

My plan has two halves. Inside the reader, I wrap the loop in try/catch(...) and let read_block failure simply break. After the loop, the single check "read < blocks" publishes fault. That one test covers a bad read and a swallowed exception alike, and it does not fire on a normal finish. It also does not fire when the walk ends early because over was set, since the reader then returns before it reaches the check. On the main side, I put publish(over) and join into a small RAII struct whose destructor runs them. Early return false, normal return true, and exceptions from the walker then all stop and join the reader.

I prefer this to a try/catch with rethrow in the main loop because it keeps a single exit path. Tests should cover three cases: a walker that throws partway, where the exception reaches the caller with no terminate; a reader failure, which returns false; and a normal walk, which returns true.